Building an IniDocument from a std::string always copies the whole text, even when the caller is done with it. With large settings files this doubles peak memory for nothing. Callers who hand over an expiring string should have it kept as-is, without a copy.

Right now the string_view constructor calls Impl::parse, which does source.assign(input) and then scans source. The parsed lines point into source, which is also why a copy of the document reparses the other's text. So every caller pays for a second copy of the file. I will split the scan into parseSource and add a parse overload that moves the string into source. The views are only taken after the move, so they point into source's buffer. That holds even for short strings kept in the small-string buffer. A public std::string&& constructor exposes this. Lvalue strings still go through string_view and are copied, as before.

Adding that overload makes a string literal ambiguous, because const char* converts to both string_view and std::string. I will add a const char* constructor that forwards to the string_view one. The wallctl benchmark also needs a fix for its peak-memory figure. wait4's ru_maxrss on a child forked from the benchmark counts the benchmark's own memory, so I will read the peak through GNU time and warn when it is missing. Tests should check that a document built from a moved string parses and reads correctly, that literals still compile, and that copies stay independent.